Two file dialog test files each carry their own copy of the same waiting logic. One copy polls until a condition holds or a deadline passes. The other waits until the dialog's file view shows the expected number of rows, each with a non-empty type. The copies have already drifted: one hardcodes its row count and column, the other does not. I want a single shared helper that both files use, so fixes land once and the tests stay consistent.

In this test file, WaitFor loops on a QDeadlineTimer of 5000 milliseconds by default. It calls QCoreApplication::processEvents, sleeps 5 ms and gives up when the deadline expires. ShowAndSettle builds a lambda that checks the view model's rowCount under rootIndex against the expected rows, then checks that every row has text in kTypeColumn. The other dialog test does the same thing inline for two rows in column 2, with its own deadline loop and a final re-check. I'll move both pieces into a shared support header, testsupport's WaitFor and RowsTyped. I'll bring testsupport::WaitFor in with a using-declaration here so existing WaitFor callers in this file stay untouched. RowsTyped takes the view, the row count and a column. The other file calls it with only two arguments, so the column has to default to 2. That matches column 2 there and probably equals kTypeColumn, but I need to check that.

The shared WaitFor must keep the 5000 ms default, the processEvents and sleep pattern, and the false return on timeout. Otherwise ASSERT_TRUE would start behaving differently. RowsTyped must return false when the count differs, not only when a type is empty. The build needs the new header in the test support sources, and the moved code needs its Qt includes.